Today `tsdeckctl play` and `tsdeckctl record` start the moment they are run. To begin a playout or a recording at a set time of day, the operator needs cron or a sleep wrapper. Both verbs should accept a start time, either HH:MM[:SS] (the next such time on the local clock) or a full date and time, and should wait for it without holding the card or the output. A time in the past or one that cannot be read should be a usage error. INT or TERM while waiting should end the run cleanly: play exits with 130, and record exits with 0 having recorded nothing.

Right now RunPlay and RunRecord parse their options, boot the platform through BootFor, and set up a SignalCatcher after the boot. There is no way to delay the start. The natural place for a wait is after parsing and before BootFor. Waiting there means nothing is opened, so the card stays free until the chosen time. It also means the signal catcher has to be created before the wait, not after the boot, so that INT or TERM during the wait is noticed.

I will put the time parsing and the wait in a small shared unit that both verbs include. It will have ParseStartAt, taking the text and the current wall time and giving back either a reason for refusal or a target in milliseconds. It will also have WaitUntil, which returns false if a signal arrives, plus WallMs and WallTimeText for printing. Each verb's parser only has to call it and turn a non-empty reason into a usage error. That keeps the refusal messages the same for both verbs: "--at X is in the past (now …)" and "--at needs HH:MM[:SS] or a date and time". Out-of-range input such as "24:00" and words such as "tomorrow" must both be refused. A bare HH:MM means the next time the local clock shows it, so it is never in the past.

The two verbs end a stopped wait differently. Play returns EXIT_SIGNAL, which the test expects to be 130. Record prints that it stopped before its start time and returns EXIT_OK, because an empty recording is not a failure. Each verb prints "waiting until <time>" to stderr before it waits. The help text for both verbs needs an --at entry that says this. To prove the wait in a test, I also want the start event in the --log to carry a wall_time, for record and for play alike.

The test should check the four refusals with status 2 and their messages. It should record with --at set two seconds ahead on a whole second, with --time 1. Then it checks that the "waiting until" text appears, that the first log line's wall_time, cut to the seconds, is not before the target, and that the output file is not empty. Finally it runs play with --at 23:59:59, signals it once the wait message appears, and expects status 130 with no card output written.